The command-line export always fits the photo inside its box. The window is gaining a way to fill the box with the photo, cropping the overflow, with a chosen focus point and zoom. The command line should offer the same framing, using --fill, --focus X,Y and --zoom. It should also tell the caller when a photo will print coarsely.

Today TExportOptions holds the output kind, the target and the Dpi, among the sheet's other settings. ExportSheet takes the options and the program folder and returns what was written. Nothing says how the picture takes its box, so the export always fits it. The main window is moving to a TPictureFraming value from preview/picturefit.h, and I want the command line to carry the same struct instead of a separate set of fields. So I add a Framing member that defaults to fitted. The parser fills it from --fill, which takes no value, and from --focus and --zoom. The focus is two numbers from 0 to 1 separated by a comma. The zoom must lie between TPictureFraming::MinZoom and MaxZoom, which the usage text gives as 1 to 4.

For the coarse-print notice I give ExportSheet an optional QStringList* warnings that defaults to nullptr. Existing callers then compile unchanged, and the function can skip warnings when none is asked for. The caller that runs the command line probably has to print them. Tests should cover a focus outside 0 to 1, a malformed X,Y, a zoom out of range, "--fill=value" being rejected, and the default framing being fitted.